Pasting a copied image element onto the canvas ignores the report's image memory budget, so a user can keep pasting large pictures until the report holds more image data than other paths allow. A paste that would push the report over the budget should be refused with the usual budget message. The report, undo history and modified state should stay untouched, and the clipboard should keep its element so it can be pasted again later.

Right now PasteAtCursor only checks that a section lies under the paste point. If there is none, it clears knownShapes and returns. Otherwise it takes clipboardShape and inserts it, whatever the size of its bitmap. Nothing charges the pixels already in the report against an ImageBudget, so paste gets around the limit. I'll add a free function, PasteFitsImageBudget, that returns true straight away for shapes without a valid bitmap. For the rest it opens an ImageBudgetScope, charges ReportImageBytes(report), and asks Admits with the bitmap's width and height, which fills in the error string. Keeping it as a free function with an optional error pointer lets a test call it directly. Opening a scope, rather than building a budget by hand, probably makes the check respect whatever limit is in force, including a test's tighter scope.

I'll put the check after the section lookup and before the clipboard shape is taken. That way a refusal leaves the clipboard, the shapes, the undo stack and the modified count as they were. On refusal I clear knownShapes, as the no-section path does, and show the error in a wxMessageBox captioned "Message". The test should set a limit that allows two small images. One paste should succeed, and the next should be refused with exactly ImageBudgetMessage(limit) as the text. The state should be unchanged afterwards and HasClipboardShape should stay true. A label with no image should fit even under a zero budget.